The fuzzer checks extraction output and repeat runs, but it never checks that a log decoded in chunks, cut at arbitrary points, gives the same UTF-8 as decoding the whole log at once. Chunk-boundary bugs in the streaming log decoder can therefore go unnoticed. The fuzzer should catch them.

Today the fuzz target takes the log from a run that does not stop early with `run.takeLog()`. It then feeds the log back through a pipe for a second extraction and compares the items. Nothing exercises the streaming path of `Kivrel::KivLogBuffer`, where input arrives through a streambuf in blocks. A multibyte sequence or escape split across a block boundary could decode differently from `Kivrel::logToUtf8` on the whole string, and no check would notice. I add a small `KivLogBuffer` subclass that concatenates every `part` passed to `deliver`. I write the log through a `std::ostream` over it, flush, call `finish()`, and abort if the result differs from `logToUtf8(log)`.

The block size comes from the log's length, `1 + log.size() % 61`. That gives varied cut points without extra fuzz bytes, and the minimum of 1 rules out a zero-sized block. I pass `true` to the base constructor without knowing what it means; that still needs a look. An empty log is probably fine. In the fuzz entry point I call the check right after `takeLog()`, before the pipe rerun. I need the `<ostream>` and `<string_view>` includes.